The two workbook-reading benchmarks repeat the same setup, loop and item count, and differ only in which reader they call. When one changes, the other can quietly drift, and then the pair no longer measures what the child process's isolation costs over parsing in-process. The comment on the child-process benchmark also still says the sheet comes back through a pipe, when the cells now stream back during parsing. It should say that.

Today ReadUserWorkbook and ParseUserWorkbookInProcess each create a QTemporaryDir and write a user workbook of state.range(0) rows. Each then builds a SheetModel inside the loop, calls DoNotOptimize on its rowCount, and sets items processed to iterations times rows. The only difference is ReadWorkbook against ParseWorkbook. The point of the second benchmark is comparison with the first, so the two must stay identical apart from the reader.

I'll put the body into one template, ReadInto, that takes the reader as a non-type function-pointer parameter of type SheetRows(*)(const QString&). Both benchmarks become one-line calls. I prefer this to passing a std::function or a runtime pointer, because the call stays direct and adds no indirection inside the timed loop. It also keeps both registered benchmark names as they are, so existing registrations and result history still line up. This only works if ReadWorkbook and ParseWorkbook both match that signature exactly. I also need to fix the comment on ReadUserWorkbook so it describes cells streaming back while the child parses. There is nothing new to test: the benchmarks should still run and report the same items-per-second shape as before.